Notification names and stored-preference keys such as "ChangeRoot", "dismissView", "isOnline", "userID", "userAccount" and "type" are repeated as raw string literals across the registration and login controllers. A typo in any copy fails silently: an observer never fires, or a value gets written under the wrong key. I want one shared definition that every controller uses, so the names cannot drift apart.

In RoleChooseViewController, viewDidLoad subscribes to "ChangeRoot" with a literal, and jumpToHomepage writes "YES" under a literal "isOnline" key before showing the tab bar. The posters of "ChangeRoot" and "dismissView" live in other controllers (the wizard step, success and invite screens), and the login and registration screens write "userID", "userAccount" and "type" with literals too. Nothing ties the sender to the observer or the writer to the reader, so a one-letter mismatch compiles cleanly and just does nothing.

I'll put the names in one header, services/AppKeys.h, with a NotificationName namespace and a StoredKey namespace, and switch every use to those constants. Adding a separate set of constants per controller would keep the drift problem. The string values have to stay exactly as they are, because data already saved on disk under "isOnline" or "userAccount" must still be found. After the switch I should grep for any leftover literals. A test should check that each constant still equals its old string, and that posting kChangeRoot still reaches the RoleChoose observer.